The ADO-style layer raises RuntimeError with bare numbers such as 3705, 3704, 3021, 3251, 3265, 13 and 6, repeated in Recordset, Connection, the field collection, the cursor and session base classes, Variant, and the conversion code. Nobody reading a throw site can tell what a number means, and a mistyped code would go unnoticed. The codes should have readable names that every throw site shares. The numeric values callers see must not change, so existing error handling keeps working.

Today every failure path builds a RuntimeError from a literal number plus a message. In Recordset, Open throws 3705 when a cursor is already held. requireOpen throws 3704 when there is none. MoveNext throws 3021 at EOF. AddNew on a non-updatable cursor and Update without a pending AddNew both throw 3251. The same numbers recur in Connection (Open, session(), the three transaction calls, Close), in Field::setValue, in the Cursor and Session defaults, and in the collection's notFound helper, which uses 3265. Variant and the column conversion code use 13 for type mismatches and 6 for overflow.

I want one named constant per code, declared once alongside RuntimeError in tw::ado: kErrObjectOpen, kErrObjectClosed, kErrNoCurrentRecord, kErrNotSupported, kErrItemNotFound, kErrTypeMismatch and kErrOverflow. Each throw site then uses the name in place of the number. I am not adding a helper per error that bakes in its message, because the messages differ by call site. requireOpen prefixes the member name, and Update's 3251 text is not the same as AddNew's. Keeping the message at the call and swapping only the code is the smallest move that stays readable.

The values must stay exactly as they are now, because scripts and tests probably compare Number against the literal values. The conversion code outside the namespace has to qualify the names as ado::kErrTypeMismatch and ado::kErrOverflow. Some throws get rewrapped because the longer names push past the line width. A test should check that each path still reports its old number: Open twice, MoveNext past EOF, Update without AddNew, setting a field while not adding, a missing collection item, and overflow versus mismatch in toInteger. I should also search for any remaining literal codes.